The row-length arithmetic for an image of a given size and format is written out twice: once in ImageBuffer::make and again in ImageRecycler::make. If the two ever drift apart, recycled buffers will stop matching fresh ones. The two should share one definition of how long a row is.

Today ImageBuffer::make and ImageRecycler::make each compute the row length the same way. Each returns nothing for an empty size. Each takes the depth from a 1×1 QImage of the format, because the format's nominal bit count leaves out padding such as RGB666's 18 bits stored in 24. Each returns nothing when that depth is 0. Then each rounds width × depth up to 32-bit words and multiplies by 4. I want that in one place, so I'll give ImageBuffer a public static bytesPerLine(size, format) that returns 0 for "no image". Both make functions then check that value against 0 instead of testing emptiness and depth separately.

The 0 sentinel covers both old early exits. An empty size returns 0 directly. A depth of 0 makes the formula come out to 0 as well. The byte count from bytesPerLine × height and everything after it in both functions stay as they are. Declaring the function in the header with a short comment is the only other change needed. Tests should check that empty sizes and invalid formats still give null images, and that padded formats like RGB666 still get the stride QImage expects.